The session loop and the cookie parser each keep their own private copy of a helper that trims spaces and tabs. The two copies already behave differently, since only the session loop's also strips CR and LF. Header-value trimming should have one shared definition that every caller uses, so behaviour stays consistent and the copies cannot drift further apart.

In this file, `trimmed` is a private helper. It drops leading spaces and tabs and trailing spaces, tabs, CR and LF, and `onHeaderLine` uses it on each raw header line that curl hands over. The cookie code has a near-identical copy that only touches spaces and tabs. I want a single `trimmed` in the shared header utilities, declared next to `lowercased` and `headerValue`, and both private copies deleted. The shared version follows the cookie code's meaning: spaces and tabs only, at both ends.

That means `onHeaderLine` would lose its CR/LF stripping. So before trimming I remove trailing CR and LF from `raw` itself. Doing it on `raw` instead of only on `line` also means the status-line branch, which finds the space in `raw`, no longer sees line endings. I keep the newline handling out of the shared helper because cookie attribute values should not quietly accept CR or LF. A test should feed a header line ending in CRLF, and one with tabs or spaces before the CRLF, and check that the parsed name and value come out clean. Cookie parsing tests should still pass with the shared helper.